Printing the results table to the default printer should not leave the user stuck or uninformed. Today the window asks the system print service for the default printer and its resolution on the spot and then prints straight to it. A slow or unresponsive service can probably freeze the window. A queue that rejects jobs, is paused, or never takes the job gives the user no clear word. The window should stay responsive while the service is consulted. Each of these cases should end in a plain message to the user, and a print the user cancels should end quietly with nothing printed.

The print path is being reworked. The default-printer constructor of TQtPrinter goes away, and so does its Resolution(). That constructor asked QPrinterInfo::defaultPrinter() and set the printer to PrinterResolution(name). Instead, the page is drawn into a QPdfWriter, which TQtPrinter now also accepts, and that document is handed to the user's default print queue. The queue is looked up through the print service on threads of its own, each step bounded by PrintHooks::ServiceBound. This test file still leans on the old path in three places, so it has to follow.

WithoutADefaultPrinterNothingIsPrinted skips whenever the machine has a default printer, and otherwise expects PrintGrid to throw "There is no default printer currently selected". That message still exists: it is now raised when the looked-up queue has an empty name. But this test decides whether to run by asking QPrinterInfo, which the print path no longer consults, so the test no longer tells me anything. It goes, along with the QPrinterInfo and VelErrors includes. The no-default, rejecting, paused and not-answering cases probably want tests that fake the queue rather than depend on the machine. I still need to see where those should live.

The fallback test for PrinterResolution/ReportedResolution pins a behaviour the print path no longer uses, because the page size now comes from the PDF writer. I drop it. The PPD parsing test stays, since PpdDefaultResolution is still meant to read a vertical default. ThePrintServiceIsLoadedOnlyWhenAsked still needs a call that forces the service to load. Until now it used ReportedResolution on a missing queue. I switch it to LookUpQueue with a TServiceCall of ten seconds on the same nonexistent queue name, and I also assert that the returned queue has an empty name. That pins both that the lookup reports nothing for an unknown queue and that asking is what loads the service.